Each store list (category, book list, latest, classic recommend, ranking, cloud shelf) has two entry points on the parse pool, one for the first page and one for later pages, twelve in all. Each takes a loosely typed dictionary whose keys callers must know. Adding a list or changing what a page carries means touching every layer. I want one typed way to queue a list page for parsing, with the same parsing and notifications as today.

Today ZTThreadPoolManager exposes twelve near-identical methods, parseTagBooksCallback through parsePersonalShelfBooksMoreCallback. Each forwards a foundation::Dictionary to a private queue() with a ZTCpuConsumingOperation type constant. The request manager passes a member-function pointer (ParseJob) into postListPage and builds the dictionary with jobFor. That dictionary holds "responseData" only when the request succeeded and had a body, plus "params" and, for rankings, "cid". The list's identity is spread over which method was picked and which keys happen to be set. I could add a thirteenth pair or fold the method pointer into a lookup table, but the real need is a value that states the list, whether this is a later page, the page index, an optional id, the optional body and the sent params. So I'll introduce a ZTListJob struct and a single parseListPage(ZTListJob). The header then includes that type in place of foundation/Value.h.

The failure case must survive this. A failed request or a non-2xx status still leaves the body empty, and the parser must treat an empty body as a failure. The request builders need to pass the list kind, page, laterPage and id (tagid, booklistid, cid). ZTCpuConsumingOperation probably needs a look so it takes the typed job instead of a dictionary plus type. The parse-queue tests should be driven per list case, first and later page, and should check the notification name, userInfo and cache file, including when no reply arrives.